In the road dialog, a road size that is not a usable number is refused right away. Typing a width, or dragging, commits the sizes, so half-typed text pops up a refusal and the field is reset while the user is still entering the value. The bad text should only be refused, and the last good value put back into the field, once the user leaves the field. Until then, the last good value should be used quietly.

Today Commit reads the fields with UpdateData(TRUE). It then checks each of the three sizes (left width, right width and fillet radius) with KyRoadCheckSize. For any size with a problem it calls vorn::ed::RefuseAnswer, restores the kept value into s.text, and writes that value back into the control with SetDlgItemText. Commit runs from OnKillFocusWidth and OnClickCommit, and, as the comment I'm adding notes, a drag commits on every move. So an intermediate state such as an empty field or a lone minus sign triggers a refusal and rewrites the edit box under the cursor.

I'll split the work into CommitSizes(bool refuse) and keep Commit() as CommitSizes(false), so every existing caller stays silent without being touched. Only OnKillFocusWidth passes true. In both modes the bad entry falls back to s.kept, so nothing invalid gets used. The refusal message and the rewrite of the control happen only when refuse is true. I prefer a parameter over a separate validate-only function because the size table and the check loop stay in one place. I should probably check whether the other size fields also have kill-focus handlers that ought to pass true. A test should pin down two things. A commit with invalid text shows no refusal and leaves the field's text alone, while the kept value is still the one used. On kill focus, the same text gets refused and the field shows the kept value again.